`ls --json` builds its listing two ways: directly as text, plus a second full JSON-document builder that runs only when a method, name, path or protocol is not valid UTF-8. I want one path, with the same error and exit code for bad text.

Today `requests_json_text` writes the listing bytes directly and returns `std::nullopt` when any text fails `base::is_valid_utf8`. `run_ls` then probably falls back to building an `ordered_json` array through `list_requests_json` just so the JSON writer rejects the bad text with its own message. That second builder duplicates the row walk in `collect_rows` and could drift from it. Its only job is producing an error, yet it is a public declaration in the header and pulls `nlohmann/json.hpp` into every includer.

I return `std::expected<std::string, std::string>` instead. For the offending text, I dump only that one string with the strict error handler and capture the writer's exception text, so the user still sees the writer's wording. If the dump unexpectedly does not throw, I fall back to "serialize: invalid UTF-8". I still need to check that the "serialize: " prefix matches what the old fallback printed. Once the fallback is gone, the declaration and the header include go too, and the source file includes nlohmann itself. Any other caller of `list_requests_json` still needs a look. Tests should pin three things: invalid UTF-8 in a request name gives exit 2 with that error on standard error, valid listings keep identical bytes, and an empty tree prints `[]`.